Tests steer the station's connection through test-only hooks built into the production link: a port override, process-wide static timeout setters on TcpLink, and a reader accessor. Tests should set the port, send and connect timeouts per connection, and inspect its reader, without those hooks in the shipping class.

Today every loopback test points the station at its server by calling setPortForTests on form->link->connection(). The stall test also changes TcpLink's static send and connect timeouts and has to put them back to 5000 and 10000 in cleanup, because they are process-wide. Another test asks the connection for currentReader. So the production class carries test hooks, and the statics can leak from one test into the next. I want these reached through one test-side helper, probably a friend or probe, that works on a single connection. Then the port and timeouts become per-connection options, which the link-stall test can read back as its real limits (5000, 10000, port 8963) instead of querying statics.

That means this file and each other test that connects now includes the probe and calls ConnectionProbe::usePort where it called setPortForTests. The send-timeout change has to come after start(), since it now needs a live connection and no longer sets a global default beforehand. The reset in cleanup goes away, because each station gets fresh options. The outgoing byte limit now comes from OutgoingBuffer::kMaxBytes in place of TcpLink::kMaxOutgoingBytes. The tests should still pin the default limits, and every connect should still succeed or fail as it does now.